Only one keep-or-revert trial can be open at a time, and it is tied to the window. A terminal command that tries a mode on a monitor Velmora holds needs the lock thread to step aside as well. Trials should be able to overlap, even on the same monitor. When the last trial of a monitor ends, its hold should be restored without the caller having to prod the daemon.

Today Deamon keeps a single `trialMonitor` string. `setTrial` overwrites it, and an empty key means no trial is open. `holdArrangement` skips any arrangement whose held set contains that key, and `wantsRestore` refuses to restore a hold whose key matches it. If a second trial opens, from velmoractl through the Controler, it would overwrite the first. If one trial ends it clears the string for every trial. Closing a trial also does nothing by itself: the caller, and the test, has to call `displayChanged()` afterwards so that drift picked up in the meantime gets corrected.

I am replacing the string with a `QStringList` that keeps one entry per open trial, and splitting the call into `beginTrial` and `endTrial`. `endTrial` uses `removeOne`, so two trials of the same key are counted rather than collapsed into one. It calls `displayChanged()` only once no entry for that key is left. Both hold checks become membership tests: `any_of` over the open trials, each looked up in the arrangement's held set, and `trials.contains(hold.key)`. The old guard against an empty key goes away; it probably no longer matters, since the Controler refuses a trial on a connector with no active monitor. HoldKeeper's signal and the Controler wiring also have to split into began and ended. The arrangement test should pin down two things: no applies happen while the trial is open, and the arrangement comes back after `endTrial` alone, with no explicit `displayChanged()`.